Some of the test sources don't match the project's formatting style. They have over-long lines, uneven comment spacing, and hand-aligned table rows that clang-format would lay out differently. We want them reformatted to the configured style so format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In the error-dialog test, the call that stores the result of RunChild with STARTPROBE_PATH, the case arguments, the offscreen platform environment and a 20000 timeout sits on one line. That line probably exceeds the configured column limit, so the formatter wants the call wrapped after the assignment. The other test sources have the same kind of drift. The start probe has two spaces before a trailing comment. The button-text concatenation is split awkwardly across a ternary. The OpenURL case table is packed three entries per row and padded by hand. A Browser.Log expectation is wrapped although it now fits on one line.

I am running the formatter with the existing configuration rather than hand-tuning lines or changing the style settings. That keeps the result reproducible. This is whitespace and layout only: every argument, literal, case entry and assertion stays the same. No new tests are needed. The existing suites should pass unchanged, and a format check should report nothing afterwards.